The control factory tests define their own helpers for converting strings, wrapping a skin body in a root element before parsing, and creating a factory. Other control base tests probably need the same helpers. They should live in one shared place so the suites stop duplicating them and drifting apart.

Right now this test file carries private copies of four helpers in its anonymous namespace. U8 converts a String to UTF-8 through ToUTF8. U16 builds a String from a char pointer. Parse wraps the body in Varquen_Skin_Definitions tags and calls ParseXML with the document's size. NewFactory makes an LControlFactory named PresetEditor. None of this is specific to the factory tests, and any other control base suite that parses skins would probably want the same thing. I'll move them into a shared test support header, ControlBaseTestSupport.h, under a Testing namespace. This file will then pull them in with using-declarations, so call sites like Parse(factory, ...) and NewFactory() keep their current spelling.

The shared versions have to behave exactly like the current ones. That means the same root element name, the same factory name, and the same int32_t size cast. If any of that changes, the existing expectations here would shift for reasons unrelated to the refactor. The header and its build wiring also have to exist alongside this change. No new test is needed. What matters is that the existing factory tests still pass unchanged, and that is enough to show the helpers were moved faithfully.